The migration object's public header exposes an internal driver type and holds a per-object phase table, which makes the object move-only and leaks driver details to every caller. The public interface should carry only the migration calls, while replacing single steps remains possible for tests. Separately, a quoted or blank-padded Access "Data Source" currently yields the wrong file to compact.

Today CDatabaseMigrationObj forward-declares driver::PhaseTable, owns it through a std::unique_ptr and hands it out via Phases(). That drags the driver namespace and memory into the public header, and the unique_ptr member makes the object non-copyable. Since the header already states that work runs on the calling thread, I'll keep the step table per thread in the driver code: one thread_local PhaseTable reached through an accessor, plus a reset that assigns a fresh default table. I'm choosing that over a global because parallel migrations on different threads must not see each other's overrides. The Migrate* implementations and whatever code builds or destroys phases_ probably need a look so they read the thread table instead, and existing Phases() callers must move.

The catch is that a thread_local table outlives a single migration, so tests must reset it between cases. A test should show that an override on one thread affects migrations there but not on another thread, and that a reset restores the defaults. In CutAccessDataSource I'll read the value with db::ConnectionStringValue so blanks and quotes around the path are dropped, matching how the engine reads it. The existing throw still covers strings without a terminated "Data Source=" part, and a test should pin both the quoted case and that error. The unused SetupWith template can go too.